Today the renderer reads the application's process-wide state directly when it draws a frame: the camera eye, the scene offset, the light angle and the ShowBoundBox, ShowNormals and ShowAxis toggles. Drawing a frame also advances the light angle as a side effect. That ties the render layer to the application state, so the renderer cannot be reused or tested without it. The goal is for the caller to say what a frame shows, and for drawing to change no application state.

Right now DrawScene takes no arguments. It builds its lights from CameraEye and LightAngle, translates by -SceneOffset, and tests ShowAxis. Right after building the lights it steps LightAngle in place: it resets to 0 once the value is above 360, otherwise it adds 0.01. The component draws (DrawMesh, DrawDecomposition, DrawHullResult) and DrawTriangleList check ShowBoundBox and ShowNormals as globals. All of this is why the render code includes the state header. I'll have DrawScene take a plain view struct holding the mesh pointer, eye, offset, light angle and the three flags. The caller fills it from the globals, and after drawing it steps the angle with a small pure function that keeps the old rule exactly. That puts the step in the caller's code, where the state lives.

The components' Draw hooks take no arguments, so threading the flags through them would mean changing every hook signature. Instead DrawScene can copy the box and normals flags into a file-local frame record for the length of the frame, with everything off outside a frame. That is UI-thread only, and the header comments need to say that boxes and normals are drawn only inside DrawScene. The state include then comes out of the render file. The one wrinkle is that the old code used the angle before the step, so a frame must still draw with the pre-step value. Tests should pin that down, and check the wrap at values above 360. They should also check that a component drawn outside a frame draws no box or normals.